Encoding bodies that contain many short literal stretches is slower than it should be, because each literal is copied byte-exactly with a variable-length copy. Literal copying should be faster, with identical encoded output and no reads or writes outside the input or the output buffer.

Inside Encode, the flush_literal lambda splits a literal into chunks of at most kMaxRun bytes. For each chunk it writes a length byte and then calls std::memcpy with the exact count n. A variable-size memcpy call is relatively expensive for the short literals that sit between blank runs. Fixed 16-byte copies compile to a couple of wide moves, so I want to copy in 16-byte steps and let the final step overshoot by up to 15 bytes. The overshoot is harmless: anything written past the literal is overwritten by the next output, or it lies past the end of the encoding.

That only holds if both sides have slack. The input must have literal_start + n + 16 <= length. The output must stay within out_limit, which I compute as out_start plus MaxBodyBytes(length), since the caller sizes the output buffer to that. When either check fails, near the end of the body, I fall back to the exact memcpy.

Probably worth checking that no caller relies on the bytes after the returned length being untouched. Tests should compare the output against the exact-copy behaviour across many lengths, including literals near kMaxRun, chunk splits and the tail. They should run under a sanitizer with an output buffer of exactly MaxBodyBytes(length) bytes.